The exercise history records no faults today: when a typing exercise finishes, its row should list each counted mistake as the pair of expected and typed characters, so learners can review what they got wrong. Leaving after the exercise has ended must not produce a duplicate row.

The session record holds all per-exercise state as plain fields, but for faults it keeps only summary information such as letzterfehler and the per-finger counters. Nothing keeps the individual mistakes of an exercise, so a history row written at the end cannot say which characters were confused. I add a growable list of expected/typed byte pairs to Sitzungszustand. A fixed array like the kSatzGroesse-sized tables is a poor fit, because a slow learner can produce any number of faults. Bytes match the existing character representation. I also add a flag marking the row as written, because the exercise can end and then be left, and both paths probably try to record it.

The JSON state dump has to emit both new fields, so the array serializer is needed too. Elsewhere, the place that counts a fault should append a pair, exercise start should clear the list and reset the flag, and the history writer should check and set the flag. Tests should show that uncounted faults are not stored and that ending and then leaving yields exactly one row.